When the disk or the user's quota fills up, the file-provider daemon's item database fails in ways nothing above it can act on. Every SQLite failure ends up as a plain message, so the mount reports EIO instead of ENOSPC or EDQUOT. A full disk also gets no special treatment. Deleting files, which is how a user frees space, can fail, and so can recording a change the service has already accepted. Failures from the database should report a full disk as a full disk, and callers should be able to tell that case apart from other errors.

Right now SQLiteError is only a runtime_error built from a string. The fail helper, Statement::step, Database's constructor and Database::exec all pass SQLite's text along and drop the result code and the system errno. makePrivate does the same with strerror. By the time the exception reaches the code that maps errors to errnos, only the message is left. Guessing a full disk from that text would be fragile, so the information has to be kept at the point of failure.

I'll give the exception two more fields: SQLite's extended result code and the errno of the failed system call, or 0. Each throw site can get both cheaply. For a live handle I use sqlite3_extended_errcode and sqlite3_system_errno. The open failure already has the status because the database is opened with SQLITE_OPEN_EXRESCODE, and I'll read the system errno before closing the handle, since it isn't available afterwards. With no handle there is nothing to ask, so I use SQLITE_NOMEM and 0. makePrivate gets SQLITE_CANTOPEN plus the real errno. In step, the error object has to be built before sqlite3_reset, because the reset can overwrite the connection's error state.

Deciding what counts as full needs care. SQLITE_FULL is the obvious case, but the log's index grows through its own writes, and when those run out of room SQLite reports an I/O error rather than SQLITE_FULL. So isFull masks down to the primary code and also accepts SQLITE_IOERR when the system errno is ENOSPC or EDQUOT. errorNumber turns this into what a file-system call should answer: EDQUOT if the quota was the cause, ENOSPC for any other full case, and EIO for everything else. A bare SQLITE_FULL has no errno behind it, so it maps to ENOSPC, not EDQUOT.

Other code needs updating as well. The errno mapping should catch SQLiteError before the system_error branch and use errorNumber. The item table can then retry essential writes, such as removals and records of changes already made on the service, after freeing reserved room, but only when isFull is true. Every constructor call has to pass the two new arguments. I should look for other throw sites elsewhere in the project that still build the exception from a message alone.

Tests should check that SQLITE_FULL maps to ENOSPC, that SQLITE_IOERR_WRITE with EDQUOT maps to EDQUOT, that an I/O error with errno EIO or 0 does not count as full, and that a failed step still resets the statement while keeping the original extended code. A test against a size-limited file system would also show that removeSubtree gets through when the disk is full.